Forms have no way to show a yes/no table field as a tickable box. Such fields must be laid out as plain one-character edits that the user types "Y" or a blank into. A bound check box is wanted that writes "Y" when ticked and a blank when cleared, and is editable only while adding or modifying.

Today the header declares `edit` for field-bound entries and `radio` for choice buttons. The implementation file also has a `checkBox`, but its signature takes no table alias, so it is probably not bound to a record field. A yes/no field stored as one character therefore has no matching control. I want one that behaves like a bound edit (same alias, field id, variable and state block) but renders as a check box. I would rather build it on top of `edit` than copy its setup. That way binding, read/write and the "a"/"m" enabling stay in one place. On top of that result I set `kind` to `kCheck`, the caption, `onValue` "Y", `offValue` one blank, and check-box colours.

One edge case: a field holding anything other than "Y" or a blank. How it displays and toggles depends on the check-kind handling, which still needs a look. A test should pin down that ticking writes "Y", clearing writes " ", and the box is read-only outside states "a" and "m".